After a sale document or ticket save is killed partway through, the terminal's next document can start out carrying leftovers from the interrupted one: work lines still in the buffer, or payment rows still in the payment scratch. A new invoice or ticket could then open with another document's payments already counted, and store rows the user never typed. The next document on the terminal should begin empty and store only what is entered for it. The save-cut tests should pin this down for invoices and tickets.

In the sale document test fixture, `buffer` builds a fresh work table through `worktest::fresh_work_buffer` and fills it in one step. That always gives a clean buffer, so it cannot show what a real terminal sees after a kill. The dialog really starts a document through `sales::open_work_buffer`, and it is that path, together with the payment scratch at `sales::payment_scratch_path()`, that can carry rows over from a cut save. To test it, I need a way to start the next document the way the dialog does.

So I split filling out of `buffer` into `fill_buffer`, which appends lines to an already open work table and leaves it selected. Then I add `begin_next_document`: it closes all work areas, calls `open_work_buffer`, looks up the area by `kBufferAlias`, counts the non-deleted records, and expects none. It also expects no payment scratch file to exist. It returns the work table so a test can fill it with `fill_buffer`, or returns null and adds a failure if the table does not open. I want this check to go through the real open path, not a hand-cleared table, because hand-clearing would hide exactly the carry-over I want to catch.

The subclasses use it. In `SaleSaveCut`, after a killed financed invoice, the next invoice must find zero paid so far and store only its 200 down payment. In `TicketSaveCut`, every run gets a next ticket that stores only its cash and change. The changed-ticket test that used to expect 3100000 carried over must now expect the recorded 3000000. The product code that clears this state still needs a look elsewhere.